The graph page has three problems. First, when the fibromyalgia data kind shows nothing, the program warns, but the diary's curves stay on the canvas under the fibromyalgia label, which is misleading. Second, the rows of texts drawn for diary data (menstruation, copulation, temperature, weight, weather) are not named in the legend, so a saved picture does not say what they are. Third, the saved PNG is written with the default permissions, while the diary itself is private. The empty case should clear the canvas, each text row should get its own legend entry beside the curves, and the picture should be readable and writable by its owner only.

At present, when the plot builder finds nothing to plot, the page shows the kNothingToPlot warning under AppIdentity::AppTitle() and then returns. The canvas keeps its last drawing, and the existing test pins that down by expecting the first series to still be "Mood". That made sense when the aim was to keep something useful on screen. But the data selector now names the fibromyalgia kind, so the diary's curves appear to belong to the wrong data. I want the empty case to clear everything: Drawn() should hold no value and the QCustomPlot canvas should have zero plottables. Hiding the graphs alone would not do, because the saved PNG and the legend would still carry them. I am renaming the test so it says "clears" and no longer says "keeps".

For diary data the canvas draws fifteen annotations, five texts per entry, and the legend lists only the curves. The texts are bare labels, so the legend has nothing to attach them to. The plan is to give each row a plottable that draws nothing but carries a name, so the legend shows "Menstruus", "Copulation", "Temperature", "Weight" and "Weather" beside the curves. Putting the names into the axis labels would not reach the legend, and the PNG is rendered from the same widget. I need to check that these extra plottables do not change the annotation count, and that clearing the canvas also removes them. The test should walk the legend's items and keep those that are QCPPlottableLegendItem. Matching on names is less fragile than fixing the order.

The PNG is written with whatever the umask allows. The diary files are kept private, so the picture should match: owner read and write, and nothing for group or other. The test masks out ReadUser and WriteUser, because Qt reports those in addition to the owner bits for the current user, and then compares the rest with ReadOwner plus WriteOwner. Setting the permissions after saving leaves a short window where the file is open to others. Creating the file with private permissions, or setting them before any data is written, is probably better, and the write path still needs a look. The test for a picture that cannot be written should keep passing unchanged.